The pre-decode size check misses ICO, CUR and DDS files. An icon can hold a PNG or DIB entry whose own header claims a huge size, and a DDS header can claim a huge surface. Today such files pass to their decoders unchecked and can make them allocate far more than the memory limit allows. The check should reject oversized ones and still accept ordinary icons, cursors and DDS textures.

At present HeaderClaim finds no size for ICO and CUR files, on purpose, because LooksLikeIconDirectory shows that their directory can pass for a TGA header. So an icon's entries are never looked at. The directory's one-byte sizes mean nothing here. What a decoder allocates comes from each entry's own PNG IHDR or DIB header. A DIB's height is doubled to cover the mask, with a negative value for top-down images. The claim should therefore walk every entry and take the largest. Entries whose offset lies past the file are left to the decoder. For DDS, the header gives height at offset 12 and width at 16, and the first frame is that size. To compare areas safely I clamp each side before multiplying, and I use the same comparison for the HEIF extent search, which multiplied raw values before.

On the test side I want crafted files in a sniff table test: a 64 x 64 PNG entry against 30000 x 30000, a 32 x 32 cursor DIB against 40000 x 40000, and DDS at 16 x 16 against 30000 x 30000. These builders, together with the BMP makers, probably belong in a shared crafted-files header, so the test support header loses MakeBmp and BmpHeaders. Other test files that used those will need the new include. The file's opening comment also has to name icons and DDS.